Several demo-data and test sources declare helpers and constants under the same short names inside their anonymous namespaces. Each file compiles fine by itself, but they clash as soon as the sources are compiled together in one translation unit. In the terrain generator, the ground-material enumerators share names like kGrass, kRock and kSnow with the texture ramp names, and the same small text-to-bytes helper is defined again in several files. We want these sources to build when combined into one unit, with no change to the generated data, and with the byte helper defined once instead of copied.

In this file, ground materials are an unscoped enum inside the anonymous namespace, with enumerators kSilt, kGrass, kLushGrass, kGrassDirt, kDirt, kRock, kSnow and kMetal. SampleMaterial returns them according to distance to the base pads, slope, height, distance to the river, the plateau and a noise value for patches. The terrain texture painter uses ramp names such as kGrass, kRock and kSnow in its Texel values. Unscoped enumerators go into the enclosing namespace, and every file's anonymous namespace becomes the same namespace once the files share a translation unit. So these names collide. The file also has its own ToBytes at the end, and so do the keymap and movement-table sources.

I could turn Material into an enum class. But the comment and kMaterialCount suggest it is used as an int for indexing and counting, and an enum class would need casts at those places. Putting a kMaterial prefix on each enumerator keeps it an int enum and removes the collision with the ramp names. The order stays the same, so the numeric values stay the same. Each line in SampleMaterial just switches to the prefixed name: metal on pads, rock or snow above 17000, silt near the riverbed, dirt in the valley, grass-dirt on the plateau, and lush or plain grass from the noise. I still need to check the rest of this file, such as the material family table and VariantName, for any remaining uses of the old names.

For ToBytes, I move one inline copy, taking a string_view, into the shared header that already defines Bytes next to StoredZipWriter, and delete the local copies. The movement-table copy took a const std::string&. Passing a std::string still works through the string_view conversion. The zip fuzz seed lambda can call the shared helper as well. Related clashes in other sources get the same treatment: the texture painter's kSide and Painter, the test-side Build helper, which becomes a shared BuildPacket, and a kPassword constant in a test.

To confirm the fix, the sources should compile as one combined unit without redefinition or ambiguity errors. The generated terrain and the other demo files should come out byte-identical to before, since only names and where the helper lives change. An existing test that checks the generated output, if there is one, would pin that down.